The file tests make the same setup twice. One test creates an empty scratch file only to check that it exists and can be renamed and removed. A second test creates another scratch file to check length, position, truncation and the last-modified time. I want these to be one test that drives a single scratch file through its whole life: written, measured, cut, checked for existence, renamed and removed. Each refusal should be checked once the file is gone. Coverage must not be lost, and the suite should get shorter and read more clearly.

Right now ExistRenameRemove opens path("a") with fopen in "wb" mode and closes it straight away. Its only purpose is to give is_exist, rename and remove something to act on. LengthPositionAndTruncation then opens a separate path("len") in "w+b" mode and writes "0123456789". It checks length and position, checks the cut at the position or to a length, and requires get_last_modify_time above 1600000000 before closing. Both tests pay for a file and only use half its life. The empty file in the first test adds nothing that the written file cannot show.

I will merge them into LengthTruncationExistRenameRemove, working on a and b. It first asserts that a does not exist. It then opens a in "w+b" mode and runs the length, position and truncation checks unchanged. After fclose, it checks that the file still exists, renames it to b, and checks that a is gone and that a second rename fails. Finally it removes b and checks that a second remove fails. The file is already closed by the time it is renamed, so there is no question of renaming an open handle. The truncated file is smaller but still exists, and that is all the existence checks need. I keep a short comment above the test because the name is long and the order of steps carries meaning.

Nothing outside this test should depend on path("len"). The fixture's cleanup probably handles whatever is left in its directory, but that is worth a quick look. The merged test must still pin down every expectation from both originals: the exact (at, n) pairs after truncation, the modify-time bound, and each refused rename and remove after the file is gone.